A grid of 100,000 rows and many columns, most cells empty, spends more memory on bookkeeping than on text, because every cell keeps its own offset and length beside the shared text buffer. Cell bookkeeping should shrink to four bytes per cell besides its text. Everything callers see must stay the same: texts of any length read back exactly, plain-ASCII detection and shared repeated texts still work, and storedBytes still reports the buffer's true size. This matters for large result grids held open in several windows.

Today each cell is a TSpan holding an offset into FText and a Length whose top bit marks text that is not plain ASCII. cellUtf8, cellIsPlainAscii and sharesTextWithAbove all read that span. To bring a cell down to a single 32-bit offset, I move the length and the plain flag into the buffer itself, in front of each text, as a header of seven bits per byte: the low bit of the value is the not-plain flag and the rest is the length. An empty cell points at one shared empty text in the buffer. A fixed four-byte prefix would be simpler to read, but it would cost more than the span saving for the short texts that fill most grids; the variable header keeps texts under 64 bytes at one header byte.

This changes what storedBytes reports: the buffer now holds the empty text, and every stored text carries its header. So repeatedTextsAreSharedSafely has to expect one byte for the empty text plus a header byte before each of SAPGUI, Müller and SAPGUI. Sharing still works, because the repeated SAPGUI and Müller rows point at the same offset, which is all sharesTextWithAbove compares now.

The risky part is the header decoding, so the test must cross each point where the header grows by a byte. With the flag bit taken, one byte holds lengths up to 63, two up to 8191, and 1 << 21 needs four. For each of 63, 64, 8191, 8192 and 1 << 21 I write a plain text and a non-plain one of that length next to a one-byte neighbour, then check that all three read back whole and that the plain flag survives, so a misread header length would shift the neighbours and show up.